When a solve finishes, its worker writes out ready-made answers only at the root, except on flop spots, where every decision before the turn is covered too. On a turn or river spot, a saved project therefore cannot be studied past the root on its first street without a solved game. I want the answers that come with a result to cover every decision node before the first deal, on every street; on a river spot that means every decision node. Making those answers should cost one evaluation of each node's subtree, not two.

Today `nodesAnsweredWhileFinishing` takes a `flopSpot` flag. It always pushes the root. Unless the spot is a flop spot and the root is a decision, it stops there. Otherwise it walks breadth-first through decision nodes, and a deal or a terminal ends a way. The flag made sense while the only reason to precompute was that flop subtrees are too big to evaluate on demand. A saved project is also studied without a solved game, though, and then the first street of any spot needs its answers in hand. So I am dropping the flag and always running the breadth-first walk. On a river spot there is no deal below the root, so the walk reaches every decision node. I am also tightening the empty case: when the root is not a decision node or has no actions, the function returns nothing rather than just the root.

Running this on every street means many more nodes get answered, so each node's cost matters. Asked one at a time, `queryHandStrategy`, `queryHandBuckets`, `queryActionStats` and `queryHandCombos` evaluate the node's subtree twice. I am adding `queryNodeAnswers`, which returns a `NodeAnswers` record built from one evaluation. Because of that record type, this header now includes `solve_records.h`. The records must be the same ones the four queries would give, bit for bit. I am also adding `querySeatHandCombos`, which gives combos for a named seat. Alongside it, `NodeParents::leadsTo` answers whether a given child is the first-parent child of a given parent through a given action. It guards the bounds and excludes the root.

The reach computation moves into a shared node-reach header in the other files. The snapshot's root frequencies become the shares of the range's combos, as the node table has them, instead of the old cleaned solver frequencies. Those frequencies need to stay consistent with what the queries report.

For tests, the turn-spot fixture test currently asserts that exactly one set of node answers comes with the result, at node 0. That assertion has to go. The test should instead check that the kept answers cover every decision before the first deal, and that each kept answer's text matches the live queries' answer exactly. The recorded fixture answers should stay unchanged.